A package archive is downloaded into a part file, and after the download finishes its SHA-1 and SHA-256 are checked. Today that check reads the whole finished archive back from disk, so every package gets written once and then read again. For large packages this adds noticeable disk I/O and time after the download is done. The digests should be taken as the bytes are received. A finished archive should then be checked without being read again. A part left over from an earlier run, which this run did not write, should be hashed from disk only once, when an attempt continues it.

Right now the sink writes the part and forgets the bytes. Verification comes afterwards through BCheckPackageFileSHA1. It opens the file, runs SHA-1 and SHA-256 over it in pieces, and compares the SHA-1 with the hex suffix of the archive name ("<name>.zip.<sha1>"). All the bytes have already passed through BReceiveBody, though, so the sink can feed them to a CSHA1 and a CSHA256 while it writes. I'll give the sink those two digest members plus a count of how many bytes of the part they cover. I'll also split the name comparison out as BSHA1MatchesArchiveName. That way the updater can check digests it already has, and the whole-file path keeps working unchanged.

The hard part is keeping the digests matched to what is on disk. The constructor and DiscardPart reset them. A 200 starts the part over, so it has to reset them as well. In PrepareRequest, a part this sink did not write could be left by an earlier run, or it could differ in length from what we hashed. Such a part is read once from disk up to cubPart, and the new bytes are added after it. If that read comes up short, I can't vouch for the part, so I discard it and start over, the same way an oversized part is handled. If the count already equals cubPart, nothing is read. Bytes this sink wrote itself are not read back as long as the count still equals cubPart. BFinalDigests hands out both digests and reports whether they covered exactly m_cubOnDisk bytes. If they didn't, the caller should fall back to reading the file. Final() consumes the digest state, so after it the count must say nothing of the part is held any more. That is what the k_cubNotHashed sentinel is for.

On the updater side, I'll add a check that compares the supplied digests with the archive name and the manifest's SHA-256. The updater can also remember archives it verified this run by size and write time, so an unchanged archive isn't checked a second time. How those pieces get called still needs a look in the updater proper.

Tests should cover these cases. Continuing a leftover part gives the digests of the whole content. A part the sink wrote itself is not re-read, shown by altering the file behind the sink's back and still getting the digest of the original bytes. A part whose length changed is re-hashed, and a 200 starts the digests over.